Adding a marker graphic whose icon bitmap is missing from the app's Icons folder currently ends the whole handler. One absent icon file should not abort everything the handler was doing, so this path should no longer stop the handler.

Right now AddMarkerGraphic aborts by throwing HandlerEnd when the icon bitmap for the marker's kind is missing. The Markers fixture pins this with AMissingIconEndsTheHandler. That test deletes Danger.bmp under AppPath()/Icons, calls AddMarkerGraphic with the "close" kind at point(0, 0), expects HandlerEnd, checks that no element was created, and then reinstalls the icons. A missing file is a local asset problem, and treating it as a reason to stop the caller's entire handler is far too drastic.

I am dropping that escalation, so the test that asserts HandlerEnd goes. The handler_end include goes with it, since probably nothing else in this file uses it. KindChoosesIconAndSize still covers the normal kind-to-icon path and its refresh count. What a missing icon should produce instead still needs deciding, either a skipped marker or some fallback. Whichever I pick, a test should pin it and confirm the call returns normally. Callers that relied on HandlerEnd from this path also still need a look.